The exchange library hides failures. A missing exchange folder, a folder sitting where an exchange file should be, or a failed write all come back as the same empty result or `false`. Callers cannot tell what went wrong or which path was at fault. Worse, asking for a selection deletes the plug-in's last Properties.fenwa, so an ignored request leaves nothing behind. Waiting for an answer also only checks for that file to appear. These errors should be reported with their kind and path, bad text should be refused, no plug-in file should ever be removed, and an answer should be recognised by the exchange files changing after the request.

Today the read functions return std::nullopt for a missing file and for a missing folder alike. `write_model_path`, `write_selection` and `write_bytes` report failure through a boolean or a falsy `Request`, and a folder created in place of GUID.fenwa just makes both read and write quietly fail. `write_selection` removes Properties.fenwa exactly when an answer is due, and `wait_for_answer` waits for that file to be created and filled. The design leans on deletion: no file means no answer yet. The cost is that the user's last properties vanish whenever the plug-in declines a request, and a caller has no way to tell "folder gone" from "not written yet".

I want one error type, `ExchangeError`, carrying a kind (folder not found, cannot read, cannot write) and the path it concerns. The path is the folder for a missing folder and the exchange file otherwise. The message should read "exchange folder not found: …" or "cannot read …: it is a folder", so the command-line tool can print `what()` directly. A missing file stays non-exceptional and reads as nothing, because that is the normal state before the plug-in has run. Text that is not one line (an LF, a CR or a NUL) is a caller bug rather than an I/O failure, so it gets std::invalid_argument and nothing is written. `write_bytes` then returns nothing and throws instead.

Once nothing is removed, `wait_for_answer` needs another signal. The request has to record what Properties.fenwa and GUID.fenwa looked like just before it was written, both content and modification time. An answer is then either file differing in bytes or in time. I compare both because neither is enough alone. FAT keeps times to 2 s, so a plug-in can rewrite in the same tick with new bytes. The plug-in may also rewrite identical bytes, which only the time shows. Only the same bytes at the same time cannot be told apart, and that is an accepted limit. An empty Properties.fenwa the plug-in is about to fill also counts as a change. An echoed or user-changed GUID.fenwa counts as well, since the plug-in rewrites it as it acts. A change must stay unchanged for `settle` before the deadline, so a half-finished burst of writes is not taken for the answer. A request that is not due, or that the plug-in ignores, simply times out, and Properties.fenwa keeps its bytes.

Callers that do not hold the `Request` need an overload. It uses the last request this process made, and without one it waits for the next write after the call. That needs some process-wide state, probably guarded by a mutex. The peer tool's `wait` runs as a separate process, so it must persist the request itself. Its error helpers collapse into `ExchangeError` handling, and its help text changes: `wait` accepts either file, and nothing is ever removed.

Every public call must check the folder first and throw folder_not_found without creating it. The folder-in-place check has to cover all three files on read and the two files the library writes on write, and `wait_for_answer` reading Properties.fenwa must throw too. A failed write must not leave its temporary file behind.

The tests should pin the exact kind, message and path for the missing folder across all six entry points, and check that the folder still does not exist afterwards. They should cover each folder-as-file case and end with an empty folder. They should check that Properties.fenwa survives every selection case and that bad text throws invalid_argument. A table of plug-in behaviours, with file times set by hand, should state which ones count as answers. Further tests should cover the ignored-request timeout, settling, and the no-request overload while a background writer keeps changing the file.